The message window entry points on CGameCallBack still pass the window's offset and position as a single int. That form cannot say "no offset", and it cannot carry a full x/y corner. Callers should be able to pass a real point: an optional offset that moves the window from its place, and a required top-left corner for the hit check. Separately, the window opacity is computed from a stored system setting. A stored value far below zero makes that arithmetic overflow, when it should just clamp to the valid percent range.

Today PrintMessageWindow, PrintMessageWindowIfShown and CheckMessageWindow take an int offset or position and hand it straight on to MessageWindowPrint and MessageWindowPrintAt. An int cannot hold two coordinates. The value 0 has to mean both "no offset" and "offset of zero". I want offset to be a pointer to platform::Point, where null means no offset, and position to be a const platform::Point reference, because the check always needs a corner. The header needs a forward declaration of platform::Point next to Rect and must change the three virtual declarations to match. The callees MessageWindowPrint and MessageWindowPrintAt must accept the new types; I still need to check them and every caller. The existing test that calls these with no message window moves to nullptr and platform::Point{}. It should also set noMessageWindowFlag so it really runs with a null window, and it should still expect 0 from all three calls.

ApplyWindowOpacity computes 100 minus GetSystemSetting(106) in int before clamping. If the stored word is near INT_MIN, that subtraction overflows before std::clamp ever sees it. Widening to int64_t first and clamping in int64_t to 0..100 makes the narrowing back to int exact, and cstdint must be included. A test could store a very negative setting and expect the percent passed to the window to be 100.

The empty ChangeFace stub is dead here. I will drop its definition and its comment, but I still need to confirm where the declaration and any callers end up.